Saving a still today stores only the picture as it is shown in the view, which means the display image is scaled to the window size. Users who want a snapshot at the camera's real resolution cannot get one. There should be an option to save a still at the camera's full size, mirrored the way the view shows it. The normal shown-picture still should keep working as it does now.

Right now SaveStill sends the busy event and encodes DisplayImageToBgr(m_dispImage) by extension. It hands the bytes to store and plays the shutter cue when storing succeeds. The still is therefore only as large as the view's display image. The reader decodes to whatever size the view or the movie needs to cover, so the controller does not hold a full-size frame while a cover size is set. I could try to upscale the display image, but that adds no detail. The better source is the capture side: the reader can decode the camera's next frame whole on request and wait a bounded time for it. On the controller, I'll add a fullSize parameter that defaults to false, so existing callers keep their behaviour. A private FullSizeStill asks m_pCapture->TakeFullFrame with a two-second wait. It flips the frame horizontally when m_bMirror is set, so the saved picture matches the view.

The edge cases are no capture object and no frame arriving within the wait. In both, FullSizeStill returns an empty Mat. I'm assuming EncodeStill then yields an empty buffer, which gives false with no sound; that assumption still needs a check. ShootStill and its header need the flag passed through. Tests should pin down that the mirrored full frame gets saved at the camera's size, that a timeout leaves nothing stored, and that the default path still encodes the display image.